The test window's key handler uses its own private numbers (14, 15, 17) for the page-up, page-down and delete-card key actions. These duplicate values that belong to the shared key-action definitions, so a change in one place can quietly break paging or delete confirmation in the test window. The handler should rely on the shared definitions of these actions, with key behavior unchanged.

Today OnKeyDown drops repeated key-downs, then looks up the action bound to the key with LookupPrefPair on kPrefArrayTestKeys. It compares the result against three file-local constants: kKeyPageUp (14) and kKeyPageDown (15), which send kFieldPageUp or kFieldPageDown to the definition field and return, and kKeyDeleteCard (17), which asks ConfirmCardDelete before going on. Any other positive action goes to SendTestKeyAction. The risk is that these literals are copies of numbers owned by the shared action enumeration. If that enumeration is renumbered, this window pages or confirms on the wrong keys and no compiler error appears.

I'll delete the local constants and compare against kKeyActionScrollUp, kKeyActionScrollDown and kKeyActionDeleteCard. I'm choosing this over keeping the locals with a comment, because a comment can still drift. I still need to confirm those shared names exist and equal 14, 15 and 17, or that the stored preference values follow them. Otherwise saved key bindings would map to different actions. I'll move the note about the window keeping paging for itself to the paging branch. A test should check that the page-up and page-down bindings scroll the definition without reaching SendTestKeyAction, and that delete-card still asks for confirmation.